The network library's tests have no means of reaching the loopback peer script (tests/fixtures/netpeer.py) or of waiting on live socket traffic. Tests need to look up the port the peer uses for each behaviour and poll the network until a condition holds, or fail within a time limit. Then real connect/send/receive paths can be exercised. When the peer isn't running, those tests should be able to notice that.

Right now the shared test helpers only build descriptors, patterned packets, and a do-nothing NullObject, and feed bytes into RecvBufferEX through Receive. Nothing talks to a real socket. The peer script probably writes a ports file under the fixtures directory, one "behaviour port" pair per line. I'll read that file with testsupport::ReadFileBytes and FixturePath rather than hard-coding ports, since the peer may pick free ports. I split on newlines, then take the first space on each line, match the name exactly, and atoi the rest. Returning 0 is the signal that the peer is absent. This covers a missing file or an unknown behaviour, assuming ReadFileBytes returns an empty string in that case, which still needs a check.

Next to it, I'm adding a header-only UpdateUntil template. It calls update, checks done, and sleeps 1 ms between rounds using GetTickCount. Because of that, the header needs winsock2.h before windows.h. A test should pin down that a known behaviour yields its port and an unknown one yields 0.